Repainting the timecode when its digits change costs more than it should. The region reported for a change between two characters is one rectangle per band of rows, stretched from the first to the last differing column, so it covers a lot of unchanged glyph. At fractional pixel ratios, converting that region to logical pixels makes neighbouring bands overlap and the region breaks into many rectangles. The cache of these regions also grows without limit under arbitrary jumps. I want a tighter changed area in logical pixels, with few rectangles at any ratio, bounded memory, and cheaper glyph tiling.

Today `GlyphCells::difference` works in device pixels. It splits the union of the two cells' ink boxes into 24 bands of device rows. For each row it scans every column through a lambda that checks `ink.contains` and reads the coverage byte. Each band becomes the bounding rectangle of its rows' differing extents. The caller, `changedArea`, then maps every device rectangle to logical space with `toLogical(...).toAlignedRect()`. Results go into `differences` and are never evicted.

That causes three problems. A band that differs at both ends of a glyph, say the two strokes of a zero turning into an eight, repaints everything between them. At a ratio like 1.25 or 1.5, device bands that touch end up with aligned logical rectangles that overlap by a row and differ in width, so the QRegion splits them into extra slivers. That undoes the point of banding, which is to keep the rectangle count low for the window system. And a show with arbitrary jumps can ask for every position and pair, so the map keeps growing.

My plan is to have `difference` return logical pixels directly. I will band over logical rows, 32 bands, between `floor(top / r)` and `ceil((bottom + 1) / r)`. For each band I scan the device rows it touches, clamped to the box. Each row's coverage is spread into a zeroed buffer as wide as the box, so whole rows can be compared first and unchanged ones skipped. Differing columns are OR-ed into a per-band mask. The mask is then cut into runs, and runs are merged when the gap between them is less than `closeGap`, which is `max(2, width / 16)`. Each run becomes one rectangle, floored and ceiled outward to logical pixels. The vertical extent is trimmed to the first and last differing device rows, but never leaves the band. Because bands are whole logical rows, they stay disjoint and the region keeps few rectangles. A logical pixel is included whenever any device pixel it touches differs, so nothing is missed. I prefer this to keeping device bands and fixing the conversion afterwards, because alignment in the caller is exactly what creates the overlaps.

Edge cases: if both cells have empty ink, the box has zero width, the buffers are empty and no runs are produced. The device range for a band is clamped with `qMax(box.top(), ...)` and `qMin(box.bottom(), ...)`, so flooring at fractional ratios cannot read outside either coverage image. `spread` copies a row only when `y` lies within that cell's ink. To bound memory I clear the cache once it holds 256 entries. That means a returned reference is only valid until the next call, and the header comment has to say so.

Elsewhere, `changedArea` adds the region as it is and `toLogical` goes away. `paintCells` no longer needs to grow every clip rectangle by one pixel, since the region is already pixel-exact in logical space. While I am there, I only subtract inks that intersect the rectangle. Measuring "000000000000" moves into a shared `twelveDigitWidth` so both users agree. In `tile`, I replace the per-row `scanLine` calls with base pointer plus stride, and the multiplier trick with shifts masked per channel. The output stays the same for pure colours.

A test should check, at ratios 1, 1.25, 1.5 and 2, that for every character pair each device pixel whose coverage differs lies inside the logical region scaled up. It should check that the region's rectangles don't overlap between bands and that their count stays around the band count. Far-apart differences should give separate runs. Results must stay correct after more than 256 distinct pairs. `tile` should produce the same pixels as the old formula.